The main window throws away the user's saved toolbar layout whenever the setting "Toolbar Version" is missing or differs from "1.1.204". That happens when the settings file is damaged or reset, even though "CustomToolbar.tbr" is intact and readable. Losing a customised layout because of an unrelated settings problem is needless. The user's layout should be kept whenever the layout file itself reads as a layout of the current format, whatever the setting says. When the file cannot be used, the user should be told where it was kept, or that it could not be kept.

Today loadOrRebuildLayout reads "Toolbar Version" first, with "FirstRun" as the default. It only tries to load "CustomToolbar.tbr" when that value equals kToolbarLayoutVersion and the file exists. Any other setting sends it down the rebuild path. In that case it reads the file with RegularFile::read, copies it to damagedLayoutBackupPath(), and writes the designed layout over it. So a settings file that lost the key, or holds an older one, costs the user a layout that would have loaded fine. The layout file has its own format header ("TarnwickCommandBars\t1"), and that is the real evidence of compatibility. The setting is only a record of when we last rebuilt.

I'll drop the settings read entirely and let existence of the file plus bars.loadLayout decide. A refusal (older format, not a layout) or partial damage still goes through keepStoredLayout before the designed layout replaces it. The separate "replaced by the designed layout" branch and the RegularFile include go away. The version is still written after a rebuild, so the header comment for kToolbarLayoutVersion now says just that. I also add storedLayoutNote(), cleared at each load and set inside keepStoredLayout, so the main window can fold this into its one startup damage message. It holds either the backup path or the reason no copy could be kept, and that case still holds the file for the run. The doc comment for loadOrRebuildLayout needs rewriting to match.

Tests should cover several things. A readable layout survives with the setting at an older value, "FirstRun", empty, or absent. In those cases Default.tbr stays untouched, no backup is made, and the note is empty. An older-format header, a deleted file and a damaged file each still lead to a rebuild, with the backup in place where a file was there.